The trace lines of the emulated cyclic exchange read the same whatever master is in use. Each master should log its reads and writes in its own wording, with the written value where that master wants it, so traces stay comparable with what users expect.

Today the exchange worker writes both trace lines itself. For a read, it writes "** Cycle %d: Zyklisch lesen: P%d" when GetTraceLevel() is at least 3. For a write, it writes "Zyklisch->Slave: pnu=%d, pPZD->pnu=%d" every time. That is only the RS-232 master's wording. The Siemens DPM2 master should log "Zyklisch lesen: P%d" and a write line with the value in decimal and hex. Masters without their own wording should log no reads and log writes with their value. The wording and the arguments differ per master: the pass number, the item's pnu, or the entry's current value.

So I'm adding two protected virtuals, TraceCyclicRead and TraceCyclicWrite, next to ReadsCyclicallyThisPass. This follows that hook's per-master pattern, rather than passing format strings or flags that could not cover the different argument sets. The level-3 check moves into each override that wants it. The value comes from entry.GetValue(entry.GetSubindex()). The worker then just calls m_od's hooks. A test should check the exact trace text for each master, including that the default master logs no read line.